The receive handler in the console dialog says more than is true. It returns an int that nothing should need, and its comment says break and line-error events also restart the line-break timer, but the serial kit now reports only received bytes. The receive display is also reached through a lookup helper, while every other control is used through its member pointer, which the header now promises is attached right after building and never null. The handler's signature and comments should match what the port really reports, and the receive display should be used like the other controls.

Today OnPortEvent returns int and always ends with return 0. The serial kit's header now drops kEventBreak and kEventLineError and says Qt Serial Port reports neither, so kEventReceived is the only bit left. The comment above the timer restart still talks about break and line-error events counting as activity. That is stale, and a zero return suggests a status that callers might check. I make the handler void and rewrite the comment to give the real reason for the restart: the line break should come after the last read of a burst, so a running timer starts again. I still need to check the connection to portEvent and any test that read the return value. A lambda or slot that forwards the int will probably not compile once the return type is void.

The receive view is reached through ReceiveView() in four places: hex append, text append, AppendReceiveText and OnClearReceive. Its body needs a look, but it probably does a per-call lookup or cast. The header now states that the member pointers are attached right after the template is built and are never null, so a plain m_receiveView member fits that rule and needs no checks at the call sites. It has to be declared and attached with the others, and ReceiveView() can be removed once nothing calls it.

Behaviour stays the same. A failed read leaves n at 0, so nothing is shown. A pause shows nothing, hex mode appends hex, and text mode replaces NUL with '.' before decoding. The timer restarts whenever line-break display is on. Tests should pin each of these down, including the restart during a burst.